The live benchmark always simulates every camera as reached over the LAN, so there is no way to measure how sessions behave when cameras come through a relay or peer-to-peer. I want a command-line choice of connection type (lan, relay, p2p), defaulting to LAN, and the report should state which one ran.

Today BenchOptions has no notion of how cameras are reached. ScenarioJson writes connection status 2 for every camera, and its header comment says outright that all are on the LAN. The live numbers therefore only ever describe the LAN path. I add an int reach to BenchOptions that defaults to 2, so existing invocations are unchanged. The parser maps lan to 2, relay to 5 and p2p to 4. Any other value gets rejected with an error that lists the three words. I keep the raw status code rather than an enum because the scenario needs that number anyway, and the parser rejects anything outside the three values.

The value goes into BenchCameras, which also gets a reach field defaulting to 2. Run passes it through, and ScenarioJson uses it in place of the hard-coded 2. The header comment needs rewording, kBenchUsage needs the new flag, and the option must join the accepted-names check or it fails as an unknown option. Report writes reach back as a word. Tests should check that each word maps to the right code, that a bad value fails, that omitting the flag still gives 2, and that the scenario JSON carries the status.